The transparent-key tests never push the key generator into a corner. Every test picture leaves plenty of 5-6-5 values unused, so we never see what happens when almost every colour is shown. The harness also assumes the TFT panel always starts out as TFT_FILL. If the only colour left free for the key is that fill, the check rejects the result even when the header is correct. I want a test picture, called "crowded" so it can be requested by name, that shows every 5-6-5 value except TFT_FILL and TFT_FILL_OTHER. I also want the TFT check to pass when the key is forced to either of those two values.

Right now the checker hard-codes TFT_FILL in four places. Hidden pixels in the tft-key row are expected to read back as TFT_FILL. The `before` lambda gives TFT_FILL as the prior content of every TFT pixel outside the picture. `checkKey` fails if a shown pixel is TFT_FILL, and it fails again if the header's key equals TFT_FILL, because a drawn key would then look the same as a skipped pixel. That last rule is correct in itself. The problem is that the drawing program always calls fillScreen(TFT_FILL), so a picture whose only free values are TFT_FILL and TFT_FILL_OTHER can fail whenever the generator picks TFT_FILL.

I shouldn't relax the key-equals-fill check. It is the thing that makes a skipped pixel visible at all. The fill has to move instead. In the ROW_RGB565_KEY build, the drawing program should fill with TFT_FILL_OTHER when pic_TRANSPARENT equals TFT_FILL, and with TFT_FILL otherwise. It should then write the fill into the dump's first line, between the panel size and the key. The checker keeps a `fill` field on Screen, defaulting to TFT_FILL, and uses it everywhere it now uses the constant. I could have the checker guess the fill from the key by repeating the drawer's rule. Reading it from the header keeps that rule in one place, and the check then tests what the panel really held.

Parsing the header becomes positional. The first hex number after the size is the fill, and the second, if there is one, is the key. The std::hex manipulator stays set on the stream, so the second read is hex as well. This means a dump written in the old format, with the key right after the size, would now be read as a fill with no key. The drawer and checker have to change together, and any saved dumps or scripts that write this header probably need a look. The u8g2 rows are unaffected, because `before` still uses the (x + y) % 2 pattern when the screen is not a TFT one.

For the picture itself, I use crowdedWidth = 224 and a height of 293, which gives 65,632 pixels. The first 65,536 get the value (index × 0x9E37 + 0x4C1D) & 0xFFFF. The multiplier is odd, so this map is a bijection mod 65536, and every 5-6-5 value appears exactly once in scrambled order. The last 96 pixels repeat values, but they are hidden, so that does no harm. crowdedPixel widens the 5-6-5 value by bit replication, so rgb565 of the pixel gives back exactly that value. The header then carries the same colours the model expects.

Alpha follows (x + y) % 5 and spreads the values across both sides of the threshold. Hidden pixels take 0, 1, 64, 126 or 127, and shown pixels take 128, 129, 192, 254 or 255. That way the crowding is tested against every alpha level the check walks through, not just 0 and 255. The picture is flagged png and magenta-shown, since 0xF81F is neither of the two hidden values and so appears as shown.

The test should confirm several things. The generator picks TFT_FILL or TFT_FILL_OTHER as the key and nothing else. Whichever one it picks, the dump's fill is the other one. Every shown pixel reads back as its own value. Every hidden pixel, including the 96 past 65,536, reads back as the dump's fill. Pixels outside the picture also read back as the fill.